Every texture plugin (LoomTex, VaporTex, VeinTex, GrainTex, MasonTex and the rest) writes out the same six leading parameter entries by hand in its parameter table: Noise Depth, Noise Size, Hard Noise, Analytic BumpMp, Wrap X and Wrap Y, with identical defaults, ranges and tooltips. Any fix to one of these entries has to be copied into every plugin, and the copies can drift apart. The six common entries should be defined once and shared. Each plugin should list only its own parameters, and the layout the host sees must not change.

In this weave texture, kParams is a plain constexpr ParamSpec array. Its first six rows are the common noise and wrap settings. Its own parameters (Turbulance, Width, Pattern, OSA, Tiles) follow from slot 6. plugin_description takes the count from std::size(kParams) and passes kParams as the pointer. The sibling texture plugins repeat the same six rows. The shared code, such as frame::common_noise, probably reads those rows by fixed slot, so any drift in one file's copy would be a silent mismatch.

I'll add frame/common_params.h with a constexpr helper, frame::param_table. It takes only the texture's own entries and returns a fixed-size array with the six common ones placed in front. A constexpr function is better than a macro that pastes the rows, because it keeps kParams a typed constexpr object. The table stays usable in static_asserts, as VeinTex already does with kParams[kSlotBlank] and std::size(kParams). Since kParams becomes a std::array-like object and not a C array, the description uses kParams.size() and kParams.data(). MasonTex already wraps the count in static_cast<int32_t>, and that cast stays. The std::size(kSubtypes) uses elsewhere are unaffected. I keep a comment on each table saying that slots 0 to 5 are common and own entries start at 6. That way the slot constants, like kSlotSeed = 6, still read correctly.

The edge case is keeping the layout byte-for-byte. The common rows must have the same order, types, defaults (2, 1, 0, 1, 0, 0), ranges and tooltip text as before. The totals must not change either, and for this texture that is 6 plus 5 entries. I'll update every texture plugin the same way, including the ones I haven't opened yet. A test should compare each plugin's description against the old expected tables: the count, and every field of every slot. It should pay particular attention to slots 0 to 5 and to the first own slot staying at 6.